Memory use keeps climbing while browsing RAW photos. After walking through about 20 files, resident memory sits tens to over a hundred megabytes above what the read-ahead cache actually holds. Freed picture memory should be reused so the footprint tracks what is really cached.

Right now the TApplication constructor just registers itself as the global Application and calls RefreshSystemColors. It leaves glibc malloc at its defaults, which create several arenas. Pictures of several megabytes are decoded on worker threads, so each worker's arena hands out those buffers. The GUI thread frees them later, but the freed pages go back to the arena that made them. The next decode often runs on a different worker with a different arena, so those pages are not reused. My measurements put 37 to 167 MB more resident than the 27 MB the read-ahead really held.

I could trim explicitly with malloc_trim after evictions or add custom buffer pooling. Both are more invasive and still fragile. Limiting the process to one arena with mallopt(M_ARENA_MAX, 1) makes every freed block reusable by any thread. Small allocations still mostly go through each thread's own cache, so contention should stay modest.

This is glibc-specific, since it needs malloc.h. Non-glibc builds probably need a guard, and I should check which platforms we build for. The call has to run in the constructor before any worker threads exist.

To pin this down, a test or scripted walk over a set of RAW files should check that resident memory stays near the read-ahead's byte count rather than growing past it.